Before an encryption, the program must reserve the key pad and store the reserved position on disk. Otherwise a crash or a second running Quillmark program could use the same pad bytes twice. When this reservation fails, nothing may be encrypted. The German user interface needs messages that tell the user why the encryption was refused.

The key check before an encryption is moving from a simple shortage report to a reservation. It takes the lock that every Quillmark program shares, raises the key to the highest position on record, checks the remaining bytes and saves the advanced position. Besides a short key, this can fail in three ways: the position cannot be saved, another program holds the lock, or the record of positions is unreadable or damaged. The CLI reports these in English. The dialog needs matching German texts in kTexts under the new Str numbers 11200 to 11202.

The "not saved" and "damaged" texts take the failing path through %s, and "lock busy" has no parameter. Each text says that nothing is encrypted, so the user knows the plain text is still intact. The editor test pins the "not saved" case. It makes the INI file read-only, then expects the plain text to stay, exactly one message starting "Die Schlüsselposition konnte nicht in" that contains the INI path, and consumed to remain 0.